The almanac query only accepts years from 1901 to 2050, so `velmora-query --almanac` cannot answer for Qing-era days or for dates later in the next century. People who want the tongshu for 1711 or 2150 get only a range error. The almanac should cover 1645-01-28 through 2200-12-31. A date outside that span should get a clear error that names both ends. Far from the present, ΔT can push a term or Moon phase across midnight, and such days should say so plainly in both JSON and text output rather than silently guess.

Today the almanac CLI refuses any year outside 1901–2050. It does this with a year-level message: "年应为 1901 到 2050 之间的整数，而不是“2051”。" The tests pin that message for a bad batch line and for 2051. The underlying engine now derives days from 1645-01-28 to 2200-12-31. The early end follows the Qing month data and the later end follows the sky's computed months, terms and phases. The CLI's bounds and tests need to catch up.

The new span does not start on a year boundary, so a single year check is no longer enough. I plan to keep two layers. A token that is not a plausible year at all, such as "x" or "20000", still gets the year message, now reading 1645 to 2200. A well-formed date outside the span gets a date-level message: "日期应在1645年1月28日至2200年12月31日之间。" That covers 1645-01-27 and 2201-01-01. It also covers a month request like 1644 12, which lies wholly before the start even though 1644 parses as a year. The batch path should report the same message per line as an error object and still answer the other lines, so one bad line does not sink the run.

Uncertainty is the other part. Far from the present, the error in ΔT can be minutes. A term like 春分 2150-03-21 00:04:17 sits within its ±346 s of midnight, so the day it falls on is not settled. The almanac JSON should carry `uncertain` and `uncertain_reason`. Ordinary days should have false and null. The text output should show a line starting "存疑：节气：春分在2150-03-21 00:04:17，距子夜不及其时刻的不确定度（ΔT，±6分钟）". I prefix-match that rather than pinning the full reason, since the wording after it may still change.

For the CLI tests, I extend the single-day case to assert `uncertain` is false and the reason is null. I add a batch of four lines. The first is 1711-09-25, with the expected pillars 辛卯/丁酉/庚午 and lunar day 十三. The second is 2150-03-21, which should be uncertain. The third is 2200-12-31, the last day, with lunar 廿五. The fourth is 2201-01-01, which should give the range error. A separate text run for 2150 3 21 checks the third output line. The usage-error table gains the boundary cases on both sides plus the month-level 1644 12.

Elsewhere, the almanac library tests check wide-range days item by item against independently derived values. The facts reader needs to parse the new fields; for example, 2072-08-29's 望 at 00:00:04 should be marked uncertain. I should confirm that every error path uses the same message text, so the CLI, batch, and library report the range identically.